The disc-adding code is tied to the catalogue window class and shows its own message boxes when an add is refused. That makes it hard to use or test without the UI. It should work against just the catalogue connection and hand the refusal text back to the window to show.

Right now DiscWriter holds a TfrmBazaDanych&, the whole catalogue window. All it really uses from it is DatabaseZtr, tblplyty, tblprogramy, the uniquenessWarningShown flag and OtworzBaze. reportAddResult also calls platform::showMessage itself, so anything that adds a disc pulls in a QWidget and the dialogs. I'll move those members into a plain CatalogueConnection that TfrmBazaDanych inherits, and DiscWriter will take that instead. That means renaming OtworzBaze to openAll at its call sites. Including the connection header and inheriting is simpler than building an interface, and the forms already pass the window itself.

For messages, reportAddResult becomes addRefusal, which returns an optional text. For SerialKnown and NoIdLeft it returns the exact wording used today, still with highestDiscId filled in. For Added it returns nothing. This follows the pattern uniquenessWarning already uses. Both callers, TForm_dodaj_pelna::button_dodajClick and TfrmDodaj::ButtonDodajClick, now show the text and return. Tests should check that Added gives nullopt and that the two refusal texts stay word for word.